During import, a QSO whose confirmation field holds a number too large for the range of a long, such as 18446744073709551616 or -18446744073709551617, can be read as 0 or 1 (or -1) and handled as if it carried that small code. Out-of-range numbers should instead be held at the end of the range, so a huge value is never taken for 0 or 1. The stored text should stay as it was, and these records should still count as used download records.

LeadingNumber builds the value in a long long and only guards with "value < max long" before doing value * 10 + digit. Where long and long long are the same width, that guard is too late. For the 20-digit 18446744073709551616, the value after nineteen digits is still under the limit, so the next step multiplies past the type's range. That overflow is undefined behaviour and in practice wraps, probably to 0, and further digits never trigger the clamp. The negative case probably ends up at -1. The final "if value > max" check cannot catch this, because the wrapped value is already small. So the confirmation code gets misread.

I check before each step instead. If value > (kMax - digit) / 10, the next step would pass kMax, so I set kMax and stop growing. This keeps everything in long, drops the wider type and the clamp after the loop, and avoids the overflow entirely rather than noticing it afterwards. A negative input returns -kMax, not the minimum long, which is fine for telling codes apart. The test adds K3AG and K3AH with these two values next to a matching download record each. It expects both rows to keep their original text, get LOTWREC 20110310 and a null award, the same as the other ordinary codes. DownloadRecsUsed should rise to 8.